The Show All benchmark reports how much resident memory the window holds after its shows, but not how high memory climbs while a single show runs. A show's transient peak can be far above what it keeps. That peak matters for users on tight machines, so the label should report it too.

Today measureShowAll takes residentKb() once after the timed loop and labels the difference from the starting value as "MB more resident". That is the memory the window keeps, not the high-water mark a show reaches while building its rows. A show could briefly allocate far more and then give it back, and the label would never show it. I want one more measurement: how far a single show lifts the peak resident memory above what the window already holds.

Timing must not be disturbed, so I run one extra window.showAll() after the timed shows, untimed, inside a PeakGrowth scope. That helper probably returns the heap's free memory first, so the peak starts from a clean baseline. I need to read residentKb() into afterKb before that extra show. Otherwise the retained figure would absorb the extra show's leftovers. The label then gains a "peak +N MB a show" part. The header comment should describe the new figure too.